At startup the session pre-creates a fixed list of hidden windows, but the 15-players graph, About and Excel windows are not in that list. They should be created during startup too, kept hidden, and placed in order right after the hidden-stats window and before game info.

Today `session.startUp()` builds windows in the order stat, frmChart, frmplayminder, frmOpponentsStats, frmHiddenStats, frmGameInfo, frmminplyd, frmNumbers. The test checks that `windows().startList()` and the recorded creation order both match this list, and that none of the windows is shown. The windows frm15playersgraph, frmAbout and frmExcel are left out, so they are probably built lazily later or handled differently from the rest. I want them created with the others during startup.

The fix belongs in the startup list the session uses, not in special cases at the places that open these windows. That way one list still defines both the startup order and what `startList()` reports. I will put the three names after frmHiddenStats and before frmGameInfo. The test should pin down that exact eleven-entry order for both `startList()` and the creation log, and that each one stays hidden, since the shown check is sized from the list length. Any code that currently creates these three windows on demand probably needs a look so it reuses the startup instance instead of making a second one.